Enhanced metafiles written by GDI+ carry their real drawing as EMF+ records inside comment records. Today the EMF player passes every comment over as an unknown record, so such pictures are drawn only from whatever plain GDI records the file also contains. In EMF+-only files that can mean a blank or incomplete picture. In dual files it means a lower-fidelity fallback. The EMF+ content should be played onto the same canvas and target mapping, GDI records it supersedes should not be drawn, and ordinary comments should still be passed over.

Right now `EmfPlayer::Play` has no case for comment records. A record of type 70 falls to the `default` branch and returns false, which marks it as passed over. The existing test `PictureCommentsAloneDrawNothingBesideThem` pins exactly that: two comments holding an EMF+ record draw nothing, and a LINETO between them still gives one line. So an EMF+ payload is dropped on the floor, and any picture whose content lives only there comes out empty.

I want comments handled before anything else in `Play`. The check for `EMR_GDICOMMENT` has to come first so comments keep reaching the EMF+ side even while GDI drawing is suppressed. A new `Comment` method reads the leading 32-bit data size and takes at most that many bytes with `UpTo`. It then checks that there are at least four bytes and that they read as the "EMF+" mark, `0x2B464D45`. If not, it returns false, so ordinary comments are still reported as passed over, as before. If the mark matches, the bytes after it go to an EMF+ player, along with the `TSkippedRecords` pointer, so skipped EMF+ records are probably reported the same way. `EmfPlayer` needs that pointer now, so its constructor takes it and `PlayEnhanced` passes its `skipped` argument through.

For the EMF+ side I give `EmfPlayer` a `TEmfPlusPlayer` member built on the same `canvas` and `mapper_`. That way EMF+ drawing lands in the same target rectangle as GDI drawing without a second mapping setup. I could instead scan the file twice, once for EMF+ and once for GDI. But whether GDI records should be drawn depends on EMF+ state at that point in the stream, so one in-order pass is simpler and matches how the records interleave.

That state is exposed as `HidesGdi()`. When it is true, `Play` returns true for every non-comment record without reading it. The GDI records count as handled, because the EMF+ records draw that content, and they are not reported as skipped. What exactly sets it, probably the EMF+ header's dual/only flag or GetDC-style records, still needs a look in the EMF+ player itself. The `switch` now ends in an explicit `return true` after the cases, so the comment branch and the `HidesGdi()` branch are the only new early exits.

Some edge cases need care. A comment whose size field exceeds the record is bounded by `UpTo`, so I read no further than the record holds. A payload shorter than four bytes is rejected before the mark is read. A comment with some other identifier still returns false. `ByteReader` on the data uses an empty message, but the size check runs before it, so the four-byte read cannot fail there.

Tests must change. The old test asserts the behaviour I am removing, so it goes, and with it the test file's local `GDICOMMENT` constant. New tests should pin several things. A non-EMF+ comment is still skipped and GDI drawing around it still appears. A too-short comment is skipped. An EMF+ comment is handed to the EMF+ player and draws. When the EMF+ stream says GDI is superseded, surrounding GDI records like a LINETO draw nothing and are not listed as skipped. When it does not, they still draw.